A conversion can only be waited on to the end. The converter's output cannot be read while it runs, and the user has no way to stop a running converter. That rules out live progress, a Stop button, and running several converters side by side.

The process runner should be able to:
- start a child without blocking;
- hand over its standard output piece by piece as it arrives;
- report its end from the event loop;
- let the caller stop it. A child that honours the polite request should get the chance to clean up, and one that ignores it should be forced.

The runner's own tests need to follow suit.

Today `ProcessRunner` has one entry point, `runAndWait`. It runs a program with an argument list, never through a shell, and keeps the window's events serviced while it waits. It then returns a `ProcessResult` carrying the exit code, the error stream, `crashed`, and `interrupted` for a cut-short wait. The tests in this file each build a `QtProcessRunner` and call `runAndWait` directly. A call that only comes back when the child is gone leaves no place to see output mid-run and no handle for ending the child early. Converter progress and a stop action both need those, and so would running more than one converter at once.

I am replacing the blocking call with `start`. It returns a `StartedProcess` at once and reports through `ProcessHandlers`:
- `standardOutput` receives each piece of output. When it is absent, output is discarded unread.
- `finished` fires once. That includes after a failed start or a stop, and it may destroy the process object.

Both handlers are called from the event loop, never inside `start`. That rule keeps callers from being re-entered before they hold the returned handle. The `stop` method asks the child to end, forces it after a short grace, and returns at once; the end is then reported with `interrupted` set. Destroying a `StartedProcess` while its child runs ends the child the same way, but waits and does not report. The header comment on `interrupted` changes to cover both a stop and a quitting application.

I considered keeping `runAndWait` alongside `start`, but that would leave two paths to maintain. A small wait helper in the test is enough instead. `RunAndWait` starts the child, spins a local `QEventLoop` until `finished` quits it, and returns the result. If the loop comes back without a result, the application is quitting. The helper then resets the process, which ends the child, and returns a result marked interrupted.

With that helper, the existing cases need only a one-line change: start failures, the exit code and error stream, verbatim arguments, crash reporting, events serviced during the wait, and the quit case. Their meaning stays the same. The quit test stays last because a quit leaves the thread's loops refusing to run.

Other code moves with this. The scripted runner double and the list-watching runner in the conversion tests switch to `start`. They count children running at once, the list-watching runner by wrapping `finished` and the scripted runner in its child object, which will probably be needed for checking several converters side by side. The conversion run itself and its callers probably need a look as well.

Two new tests pin down the new behaviour:
- **Output arrives while the child runs.** A script echoes "one", then polls for a file until it appears or its count reaches 400, then echoes "two". The output handler creates that file once "one\n" has been seen. The test checks that the output is exactly "one\ntwo\n", the exit code is 0, and the result is not interrupted. This proves delivery happens while the child is still waiting, not after it ends.
- **Stop ends the child**, run in two rows. The script touches a partial file, echoes "started", and loops forever, and the output handler calls `stop`:
  - In the "asked" row, the script traps TERM to remove the partial file and exit 3. The result must be interrupted, not crashed, and the file gone.
  - In the "forced" row, TERM is ignored, so the kill after the grace must show up as crashed, with the file left behind.

  The test waits with `QTRY_VERIFY_WITH_TIMEOUT` at 20000 ms so the forced path has room.